The keep-sub-folders planning benchmark prints only one number per round, which is the whole planning time for 100,000 sources. When that number moves, nobody can tell whether the cause is finding the deepest common folder, making the 11,110 output folders on disk, or computing output paths, placing them among the run's results and checking for earlier results. I want each round to report how long each of these three parts takes, alongside the total it already prints. That way a regression or a speed-up can be traced to its part. The median line at the end should still be the overall planning time.

Right now PlanOnce starts one QElapsedTimer, runs DeepestCommonFolder, then a loop filling the OutputPlanner and then a loop over the sources, and returns clock.elapsed() as one qint64. For each source the loop calls OutputPathFor, then MakeSubFolders, then the AlreadyConverted check and planner.reserve. Folder creation is woven into the same loop as the path and placement work. Because of that, no timer placed between statements can separate the disk-bound mkdir cost from the in-memory planning cost. main appends the one number to times, prints it with a per-source figure, and sorts times to print the median.

To split the time, I have to pull MakeSubFolders out into its own pass over the sources, after the common folder is known and before the OutputPlanner is filled. The problems counter moves up with it. MakeSubFolders only needs out and RelativeFolder(source, root), so it does not depend on the planned output path, and running it first does not change what gets made. It does change the order of work relative to a real run, where folders are made just before each tool starts. For a benchmark that seems acceptable, because the file system work is the same. I will adjust the header comment to say folders are made first and that each part is timed separately. One alternative is to keep the loop and accumulate per-call times with nsecsElapsed around MakeSubFolders. But timer calls 100,000 times per round would add their own overhead and noise to the thing being measured, so separate passes with clock.restart() between them is cleaner.

I will return a small Timings struct holding commonFolder, folders and places, with a total() that sums them. The two restarts and the final elapsed cover the same stretch the old single clock did, with the planner filling now sitting in the places slice. So the total stays comparable to earlier results and the median line still means overall planning time. main stores total() in times and adds the three parts to each round's line. The stderr report of problems and skipped is unchanged, and it stays outside the measured interval.

There are some edge cases. clock.restart() returns milliseconds, so the common-folder part will likely read 0 ms on most rounds. That is fine, but it is worth knowing it is not a bug. Each round uses a fresh out directory, so the folders slice always includes creating all 11,110 folders rather than finding them already there.

There is no separate test here. To check it, I run a round and confirm that the three parts add up to the printed total, that the folder count reported as problems stays zero, and that the last line is still the median in ms, since anything parsing the output probably reads that line.